The everyday allocation and free entry points test for zero-byte requests and null pointers on every call, which slows the common path. Those tests should leave the in-line path, while behaviour stays the same: a zero-byte request still yields null, freeing null still does nothing, and neither touches a ready free block or the held-bytes count.

Today AllocObjectWhenUsable rejects size 0 before it tries the handle's own list, and FreeObject returns early on null before it reaches the handle. I want both tests moved into the general paths. AllocObjectGeneral will return nullptr for 0. FreeObjectGeneral will return for null. FreeObject will rely on the in-line free's range check failing for null, and will test p only when there is no top handle. The risk is that a 0-byte request rounds to one unit. If AllocFromOwnList treats 0 that way, it could pop a ready one-unit block, hand it out and count its bytes, instead of giving nothing. I still need to check how AllocFromOwnList and PassesLimit handle 0, and that a null free really falls to the general path.

A regression test should pin exactly that case. It frees one 8-byte block between two live ones, so the one-unit exact list holds one block and the block cannot merge. It then asks for 0 bytes and frees null. The test checks that the list length and GetBytesHeld are unchanged and that the next 8-byte request gets that same block back. After everything is freed, the held count must be zero.